A stored parameter group that lacks the crosshair, line, channel or focus settings is handled two different ways. When the camera opens with such a group as its current one, it is accepted. When the same group is loaded explicitly through SdkLoadParameterGroup, the call returns VEXO_SDK_FILE_CORRUPT. Groups filed before those settings existed therefore cannot be reloaded, even though the camera happily starts with them. Both paths should accept groups that hold what the first parameter-file version held, leaving the later settings as they are. A group missing an essential field such as gain or the custom region must still be refused, and the camera's current settings must not change.

Today the two readers of stored groups ask for different field sets. CameraLibrary::open calls settingsFromJson with FieldSet::Version1 when restoring the current group. SdkLoadParameterGroup calls it with FieldSet::Complete. The header comment says Version1 sets lack the crosshair, line, channel and focus settings, which then keep their values. So a group without crosshairs passes at open, but an explicit load rejects it as corrupt. Stored groups carry no version of their own, so there is nothing in the saved JSON that could pick Complete over Version1. The only rule that makes sense is the weaker one: a group must hold at least what the first file version held.

I could just swap Complete for Version1 in SdkLoadParameterGroup. But the mismatch came from two call sites each choosing on their own. So I'd rather put one named constant next to the FieldSet enum, with a comment saying why it is Version1, and use it in both open and SdkLoadParameterGroup. Any later change then moves both together. Fields present in Version1, such as gain and the custom region, stay required, so damaged groups are still caught. Per the header, a failed read changes nothing, so SdkLoadParameterGroup still returns VEXO_SDK_FILE_CORRUPT before recording the group.

The test should save a group with a known gain, edit the group file to drop one key, set a different gain, then load the group. Dropping gainMilli or customRegion must give VEXO_SDK_FILE_CORRUPT and leave the new gain in place. Dropping crosshairs, as in older sets, must give VEXO_SDK_OK and restore the saved gain. The test should first check that the key is really in the file, so a renamed key cannot make it pass for nothing. It uses a different camera model from the other tests, so the edited group file does not disturb them.